The alarm event watchers read the function's optional "enabled" switch on every write of a watched variable, and they do it through the optional view, which looks the child up by path each time. On fast-changing values this cost adds up. The gate should stay just as it is: an absent switch is an open gate, and a switch that is removed and made again is still honoured. Reading it should simply cost less.

Right now EnabledData, LimitData and the Data struct in the state watcher each hold the switch as an Optional<Var<bool>>. Every change listener calls switched_off, which uses reach() on that view, so each write costs a path lookup. I want a small holder in the shared detail header, BoundChild<bool>. It takes the optional view once. If the child is present then, it keeps a bound Var. On later reads it hands back the bound Var while is_available() holds. If the Var has gone, it falls back to the view so a variable made again under the same name is picked up, and it reports absent while there is none. If the child was absent at registration, it stays absent for good, which matches "an absent switch is an open gate". It must never create the child.

Caching a plain Var would be simpler, but it would go stale once the child is removed and made again. Keeping the view as well covers that case. switched_off changes to take this type, and every struct and initializer moves to it: watch_enabled, watch_limits, and the state watch. While I'm in insert_settled, for T = Value I can put the listener on the underlying Variable directly. That skips the typed adapter's view and its copy of the previous value on every write. Tests should check three things: the gate closes when the switch is turned off, it reopens after the switch is removed and recreated, and it stays open when the switch never existed. rewrite_for should write one last time after the duration has passed, so the settle timing holds however the test is scheduled.